The small dense eigenvalue routine builds Householder reflectors and standardizes 2×2 blocks on every QR sweep, and every one of those steps calls std::hypot, often several times. On common C libraries hypot is far slower than a plain square root, because it guards against overflow and underflow that ordinary inputs never reach. We want these steps to cost no more than a square root on ordinary-sized entries. Very large, very small, zero, infinite and NaN entries must still come out exactly as they do now.

Today `reflector` computes the norm of the tail and then beta with std::hypot, and computes both again after scaling by 2^600 when beta drops below DBL_MIN. `standardize` uses hypot for the rotation length in the real-eigenvalue branch and again for the equal-diagonal rotation. These run inside every iteration, which is bounded by kMaxSteps, so hypot's slow path is paid on inputs that almost never need it. The protection matters only when a square could overflow or fall into the subnormal range.

I'll add a small helper, `length`, that takes the larger magnitude with fmax. If it lies strictly between 2^-450 and 2^450, the helper returns sqrt(x*x + y*y). Otherwise it falls back to hypot. Inside that window each square is below 2^900, so the sum can't overflow. The larger square is above 2^-900, so the result stays well inside the normal range. A smaller operand that underflows when squared contributes nothing the result could hold anyway. I prefer this over rewriting the call sites with their own scaling. The reflector already has its own 2^600 rescue for tiny beta, and one helper keeps all six call sites uniform. Simply dropping hypot everywhere would break the extreme cases that the rescue path exists for.

Edge cases route themselves. A zero pair has a top of 0, which fails the lower bound and goes to hypot, so the `xn == 0.0` test for tau = 0 still works. Infinities go to hypot because of the upper bound. fmax ignores a single NaN, but then the plain sum carries the NaN through, as hypot would unless the other operand is infinite, and that case reaches hypot anyway. Accuracy falls slightly, from hypot's near-correct rounding to roughly an ulp, which should not matter for tau, cs and sn. The nr == 2 branch keeps fabs as before.

A test should pin down the following. Reflectors on moderate inputs still map the vector to (beta, 0, ...) to rounding. Inputs near 2^±450 and beyond, including the tiny-beta path, give the same results as before. The rotation from `standardize` keeps cs² + sn² close to 1. Zero tails still give tau = 0.